The interop test checking that a TLS-only server refuses a clear-text log-in reads the service account credentials in a way that can leave them invalid. It can crash or pass wrong credentials. The test should reliably use a valid user and password.

The test AServerThatRequiresTlsGetsEveryFileWhenTheSettingsRequireIt binds user and password with a const auto& structured binding to serviceAccounts().first(). If serviceAccounts() returns its container by value, which is probably the case, first() returns a reference into a temporary. That temporary dies at the end of the declaration, and binding a reference to the result of first() does not extend its life. So when plain->open runs inside EXPECT_THROW, user and password point into freed storage. The expectation may then pass or fail for the wrong reason, or a sanitizer run may abort.

The simplest fix is to copy the pair into a local QPair<QString, QString> and pass account.first and account.second. A by-value structured binding would also work, but the named copy makes the ownership obvious. I also add <cstring>, which code elsewhere in the file probably needs. Other places that take references into serviceAccounts() results still need a look for the same pattern. The test itself stays the same: a clear-text open must throw FtpError.